Exporting or importing a very large address book takes far more memory than it should. Export reads the whole book into memory before writing anything, and import keeps every address it reads in memory until the save. On big books this is slow and can fail outright for lack of memory. Both should work with memory that stays roughly bounded, whatever the book's size. CSV export should always produce the same columns, including the two spare columns, so its output does not depend on the data. A failed export must leave any existing output file untouched.

Today `export_book` calls `load_book_file`, so the whole chain sits in `book.addresses`. Only then does it write vCard or CSV in chunks of 1 << 20 bytes. For CSV it first scans every record with `std::any_of` to decide whether the spare columns appear, and `write_csv_header` and `write_csv_row` take a `with_spares` flag. On the reading side, `VcardReader` keeps each content line of a card as its own `std::string` paired with an int in `properties`. That is one allocation per line, for every card.

The plan is to walk the book file instead of loading it. `walk_book_file` loads the list table and the sort key, then hands each `AddressRecord` to a callback, with notes only when asked. `WalkOrder::BOOK` gives the book's order and reads the file whole. `WalkOrder::FILE` reads it as the file lists it, last address first, holding only a small part at a time. A streamed export cannot look ahead for spares, so I drop the flag and always write both spare columns, after Notes, Lists and Highlight. That also gives a faithful round trip. For import, `seal_addresses` lays out the chain's addresses in file form, as the writer would, into `SealedAddresses` slices and empties the chain. `save_sealed_book` then writes the sealed slices followed by whatever is still in the chain. The import tally probably seals every `IMPORT_SLICE` addresses. In the reader, one `card_text` buffer with offset/length `LineRef`s replaces the per-line strings. The int kept beside each line today is gone, so I need to check whether card problem messages still get the line numbers they need.

Because the output now opens before the book is read, a missing or unreadable book would leave a half-made temporary file behind. `Output::abandon` closes the stream and unlinks the temporary. When the book has no addresses, the CSV header is still written after the walk.

Tests should pin down several things. CSV always carries the spare header cells, even when every spare is empty. Export of an empty book yields just the header. A missing book leaves an existing output file unchanged. A damaged book reports the error and writes what was read. Importing more than one slice's worth of cards saves every address in the right order.